Tests for the OBJ loader have no simple way to check what a parsed model actually draws. The loader now handles both files numbered per group and files numbered across the whole file. For both kinds, tests need to confirm that each group's triangles come out with the right corner positions, normals and texture coordinates. Comparing raw indices is brittle, because the same geometry can be stored in different orders. A readable per-group dump of the triangles is wanted so expectations stay short and clear.

The test support header currently offers parseModel, which parses and normalises text into a model. Any test checking geometry has to dig through each group's faces and index arrays by hand. That fits poorly with the file-wide reading. It pulls items declared in earlier groups into the current group and places them behind the group's own items, so a face's indices depend on storage order rather than on what the file means. I will add a helper, triangleText, that writes one line per group. Each triangle becomes "(x y z, x y z, x y z)", built from the values its corners point to rather than from their indices. The letter 'v', 'n' or 't' picks positions, normals or texture coordinates. Numbers are printed with %g, which gives short, stable text for expected strings and needs <cstdio>.

Texture coordinates need care. The group-numbered reading does not treat a texture number that points nowhere as a bad face; such corners are drawn with the group's first texture coordinate. So the helper maps an out-of-range texture index to index 0, and to (0, 0) when the group has no texture coordinates, matching how the display lists draw them. Vertex and normal lookups use at(), so a face that still points outside its group throws in the test instead of quietly printing garbage. Tests should fix the triangles of a per-group file and of a file-numbered file spanning several groups, including negative references, and a face with an unusable texture number.